Today a notification request always replaces a waiting one that has the same message key. For most keys, such as a held volume key, that is right. But some callers need every request under one key shown in order. Those callers need a way to keep the earlier request in the queue.

At present NotifyQueue::push always drops any waiting item whose messageKey equals the new item's key, but only when that key is non-empty. Keyless requests such as errors and notices always stay separate. The collapse suits repeated values like volume, where only the last one matters. It is wrong for a caller that sends a run of distinct messages under one key and wants each of them delivered. I am adding a boolean parameter to push, defaulting to true, so that existing call sites keep their behaviour unchanged. I prefer this to having such callers give each message a made-up unique key, because the key probably means something downstream.

The capacity bound stays the only limit on the queue. With replacement off, same-key items can fill it, and the oldest ones then go. The header comment has to say "may replace". I also need to check which callers should pass false. Tests should confirm three things: the default still collapses same-key items, false keeps both in arrival order, and empty keys are never collapsed either way. A fourth test should check that the return value still arms only on the first push after take().